Rich text (RTF) drawn onto a canvas fails to appear when the canvas already has a painter open. This happens while a page is being printed between BeginDoc and EndDoc, and while a control is being painted. Rich text should draw correctly in both cases, through whatever painter the canvas already has open. A paged device must not have its document restarted, and the canvas should report the change like its other drawing operations do.

Right now DrawRichDocument opens its own QPainter on canvas->Device(). It translates that painter to the rectangle, clips it, and lets the document layout draw. When the canvas is between BeginDoc and EndDoc, the canvas already holds the document's painter on that device. A second painter on the same device either fails to begin or, on a paged device, starts the document over. So the text is lost. CanvasPainter already handles this choice: it uses the document's painter while Drawing() is true and restores that painter's state afterwards, otherwise it begins one of its own. But it always applies the canvas mapping and clip, and rich text lays itself out in device coordinates with its own translate and clip.

I will give CanvasPainter a mapping option that skips UnmirroredTransform and the clip region. TCanvas gets a public PaintOnDevice that takes a callback, hands it that unmapped painter if the painter is active, and then calls Changed(). DrawRichDocument keeps its own translate, clip and palette inside the callback. The device and empty-rectangle checks stay outside the callback. I considered exposing the document painter directly, but that would leak the restore-state handling to callers. The canvas header needs the declaration, and the rich-text test needs the canvas header included. The test should attach a QImage, call BeginDoc, draw bold RTF, call EndDoc, and check that a meaningful number of pixels are no longer white.